When a table file is opened, its list window comes up wherever the client area decides, at whatever size it picks. It should open at its own laid-out outer size, trimmed to what is visible. Also, trailing columns that are blank in the header and in every row take full width, forcing a horizontal scroll bar to reach empty space. They should shrink to a sliver so the table fits its window.

Today the list's outer size sits in an anonymous namespace in the implementation as kFrameSize, 405 by 460. The main window creates the list in openTableFile and has no access to that size, so it cannot size the frame. I'm moving kFrameSize into the class as a public static constexpr QSize, which means the header needs QSize. Then openTableFile can resize the frame to TfrmList::kFrameSize and keep it inside the visible area through placeChild. The client area still chooses the position.

fitColumns currently sizes every column to its contents, never below kColumnWidth. I'll find the last filled column as the larger of model_->lastFilledColumn() and any column with a header text in row 0. Every column after that gets the header's minimumSectionSize. If nothing is filled, every column shrinks. A test should check that blank trailing columns end up minimal while filled ones keep at least kColumnWidth.